The real program's startup is hidden behind a single platform call, RunRealProgram, in the platform layer. So the one place where the real window system, drawing surface, keyboard, delay, clock, sound, serial ports and files are built and joined sits deep inside the platform code rather than in main. Now that the platform code is being split by technology (Qt, X11, SDL, serial, system, files), main should itself be the composition root. It should show plainly how the program is put together, and it should behave exactly as it does today: refuse to start without a display, exit cleanly on signals, and keep the same application identity.

Today main only calls tonvirke::RunRealProgram from platform/real_platform.h. Whatever that function builds is out of sight of the entry point. The old combined Qt header is being broken into window_system, drawing_surface and an X11 keyboard header. The keyboard class is renamed from QtKeyboard to X11Keyboard, and ChooseWindowSystem no longer lives in the window-system header. A single "real platform" function that reaches across all of these no longer fits. The wiring belongs in main, where the construction order and dependencies can be read directly.

So I write the assembly out in main. First comes ChooseWindowSystem, which I now take from platform/x11/display.h. If it fails I print a short message to stderr and return 0, before the QApplication exists and before any file is touched. Then I set up the QApplication with the application name, the desktop file name "tonvirke", the icon resource, and quit-on-last-window-closed turned off. After that I build QtWindowSystem, QtDrawingSurface, X11Keyboard, RealDelay with its idle-work and input-wait hooks into the window system, RealLocalClock, SdlSound, QtSerialPorts, SoundBeep and LocalTextFiles. Finally I hand them all to Program and run it through RunProgram from app/run_program.h. I match this to the wiring the measuring tools already use, which build the same objects, so main looks familiar.

Clean exit needs care. The handler installed with clean_exit::Install silences the sound and closes every serial port. A QSocketNotifier on clean_exit::SignalFd calls clean_exit::Now when a signal arrives. I uninstall the handler after RunProgram returns, while sound and serial are still alive, because they are stack objects that die after the return. The order of declaration matters too: the handler's captures must outlive the notifier.

I should check that the old real_platform files are dropped or left unused so that nothing links twice. The other tools' includes need to move to the new paths. A test can hardly drive main itself. The keyboard test, now built as X11Keyboard on X11, still covers the renamed class, and a smoke start without DISPLAY should probably confirm exit code 0 and the message.